A damaged or hostile DVD can make the reader stall or use a huge amount of memory when it opens the disc's tables. Today we only check that a table's first block lies inside its IFO file before handing it to libdvdread. But libdvdread reads the table's header and reserves memory up to the last byte that header names, possibly gigabytes and zeroed, before reading any of it. Opening a disc, or a title set, should fail cleanly when a table's header points past the end of the file it comes from, instead of letting the library allocate for it.

Right now OpenMainTables and TitleSets::Get check only Inside(sector, InfoFileBlocks(...)) for tt_srpt, vts_ptt_srpt and vts_pgcit. That confirms the table starts within the IFO. The library then reads the table's 8-byte header: a count, a reserved field, and the offset of its last byte. It sizes an allocation from that offset. A corrupted last-byte value passes our check and can cost up to 4 GiB of zeroed memory before anything fails.

I'll add a TableInside helper that first runs the existing Inside check. It then reads the header itself at sector * DVD_VIDEO_LB_LEN and requires at + Be32(head + 4) to be less than the file's size. The read has to come from the same file libdvdread uses, which means the IFO and, if that can't be opened or read, the backup. So I try DVD_READ_INFO_FILE and then DVD_READ_INFO_BACKUP_FILE with RawFile, as ChainInside already does, and the first file that opens and reads decides the result. If neither reads, I return false.

Only the header's own claim is checked. I'm not validating the count against the size here, and SharedChainsInside still handles the chain-level problems. One open question is whether the backup's size differs from the IFO's in a way that matters. Since I compare against the size of whichever file I read, that should hold. Callers pass the block count they already compute, so InfoFileBlocks stays where it is.

This is only one source of runaway library reads. Separately, a read limit is being wrapped around DVDOpen2, OpenMainTables, ReadInfo and the image-file lookup in OpenTitle, and each bails out once the limit is spent. That covers cases like a UDF partition whose length runs far past the image, where the library would probe billions of blocks. A test for that truncates a real image at its partition start and stretches the partition length, and expects opening to fail instead of hanging. For this helper, a test should corrupt the last-byte field of the title search table, and of a title set's PTT or PGCIT, so it points beyond the file. It should then assert the disc or title set is rejected quickly.